The test helpers keep two parallel ways of building a packed DIB and computing the expected result of a turn. One pair serves RotateRight90/RotateLeft90 (DibShape, MakeDib, OracleTurn), and the other serves RotateQuarterTurns (GeneralShape, MakeGeneralDib, OracleQuarterTurns). They duplicate row-offset logic and drift apart, and tests have to pick the right pair by hand. I want one shape description, one builder and one oracle, parameterised by which function's layout and header rules apply. The failure-injection tests in this file should use them for both the 90-degree and the quarter-turn cases, with unchanged expectations.

This file's failure tests still use the two old helper families. The first group builds a DibShape image with MakeDib and compares it against OracleTurn(dib, turn). The general cases build a GeneralShape with MakeGeneralDib and compare against OracleQuarterTurns(dib, turns). The half-turn test also uses MakeGeneralDib. The shared helpers are becoming one Shape struct, one MakeDib that takes a Rules argument defaulting to kQuarterTurns, and one Oracle(dib, quarters, rules). So these call sites need to move over, or the file will no longer compile.

The 90-degree path has real differences that must be kept. Under those rules a one-bit image's rows always begin at offset 48. Its colour counts are cleared, 8-bit rows are padded with 0xFF, and the resolutions are kept. So the Image cases must explicitly pass Rules::kRotate90 both when building and when computing the oracle. Leaving the default there would silently change the layout the tests feed to RotateRight90. A Turn maps to a signed quarter count through QuartersOf: right becomes 1 and left becomes -1. For the general cases, c.turns goes straight into Oracle with Rules::kQuarterTurns. MakeDib can rely on its default here, which matches what MakeGeneralDib produced.

One field needs checking. Shape's size_image now defaults to -1, meaning "the rows' bytes", where DibShape defaulted to 0. Any kImages entry that leaves size_image at its default may now carry a different biSizeImage, so that list still needs a look. The struct fields in Image and GeneralCase just change type to Shape; designated initialisers such as .bits, .width, .height and .slack keep working. The tests should still pin down the same things: the state of the block after each injected failure, and that a half turn asks the service for nothing beyond a lock.